Today the MQTT publisher can only be pointed at a broker by host, port and topic root. It cannot log in, use TLS, choose a client id or keep-alive, and it cannot announce its units to Home Assistant. Those settings should be readable from the [MQTT] section of GRAINLINK.INI, so that secured brokers work and Home Assistant finds the sensors on its own. A password should never have to appear in the INI file or on a command line.

At present ReadMqttSettings reads only Host, Port and TopicRoot from [MQTT]. A value that cannot be used, such as a port outside 1..65535 or a root holding "+" or "#", falls back to its default with a warning. MqttSettings now also holds clientId, username, password, caFile, certFile, keyFile and keepAliveSeconds, so the reader has to fill them. I keep the same rule for the new keys: a bad value warns and falls back, and never stops publishing. The password gets its own PasswordFile key and is read once, at load time. Taking the text itself from the INI would put the secret in a file people copy around and show to others. The settings comment says keepAliveSeconds must be 5 or more, so a KeepAlive below that should probably fall back to the default of 10 with a warning. An unreadable password file falls back to no password, with a warning.

Discovery is a separate concern from the connection, and the unit publisher takes it as its own argument. So I add a small MqttDiscoverySettings struct with an enabled flag, off by default, and a prefix defaulting to "homeassistant", plus ReadMqttDiscovery. Folding these into MqttSettings would mix them into the broker settings. Discovery counts as on only when the value is exactly "1". Tests should pin the defaults, the fallbacks for KeepAlive and for a missing password file, the password being the file's contents, and how Discovery values other than "1" are read.